The INI store checks only that a section or key name is not blank before it writes the name. A name holding a line break, "=" in a key, a key starting with ";" or "[", an over-long name, or a key shaped like a long value's piece is written anyway. On reload that line reads as something else, so values vanish or stray lines appear. The store, and the save and load of registered items, should refuse such names the way the command-line tool already does.

Today the only place that asks whether a name survives a round trip is nameProblem in the tool. It builds the line a save would write, runs classifyLine on it, and rejects the name if it reads back as a different name or kind. It also rejects a key that parsePiece takes for a piece. putText and hasNames only reject names that trim to empty. So "k = 1\r\nz" as a key writes two lines, and "a=b" comes back as key "a". I want that check in IniLines, next to classifyLine and parsePiece, so the store, the registry and the tool share one rule. It should return a fault kind rather than text, so the tool can keep its own messages.

Building the probe line into a fixed kLineLimit buffer avoids allocation and keeps the function noexcept. That only works if length is checked first. So I bound section names at kLineLimit-2. Item names get the room a piece line needs: " Line", eight digits, " = ", quotes and 80 bytes. CR, LF and NUL fail early. A name ending in a lone CP949 lead byte is probably caught by the reread. Tests should cover each refused form and names exactly at each length limit. The existing test key "k Line7" now fails as a piece name, so it becomes "Line7".